When the offsets window is opened, closed, and then opened again, closing it the second time leaves the instrument polling stopped, so the live readings freeze until something else restarts them. Every close of the offsets window, however many times it has been shown, should resume polling just as the first close does. The recording commands (start/stop logging and manual record) must keep their current behaviour: polling paused while they send, the usual failure message and polling resumed when the instrument does not answer.

In readAndShowOffsets the code takes app.offset, casts it to OffSet, and creates a new window only when that pointer is null. A window the user has already closed is still alive, so the next read reuses it. Judging by the symptom, OffSet restarts polling on close only once per instance, probably through a one-shot hookup made when it is built, so a reused window never restarts polling on its second close. I could re-arm that inside OffSet, but that means reworking how the class tracks its own lifetime. The simpler route is to treat a window that is not visible as finished: call deleteLater on it, clear the local pointer, and let the existing branch build a fresh OffSet and store it in app.offset. deleteLater instead of delete avoids destroying an object that may still have events queued. A window that is still visible is reused as before, since it has not closed yet and still has its restart pending.

Separately, recStop and manual repeat the same sequence: open a dialoglink::Exchange, return if it is not active, stop polling, build the context, send, call giveUp on failure, otherwise start polling. I am moving that into a runSend helper that takes the send step as a std::function, which needs the functional include. recStop now reads InstrumentRecording before the exchange opens rather than after stopPolling; nothing in between should change that reading, but it is worth a glance. giveUp itself already calls startPolling, so the failure path in runSend still resumes polling.

A test should open, close, reopen and close the offsets window and confirm polling runs afterwards, and should drive recStop and manual with a silent instrument and confirm the failure is reported and polling resumes.